The text track builds and wires its model client by hand. The table tracks' page phase now needs a client set up the same way. Tests also need to replace the wait between transport retries. Every model client should be built one consistent way, so prompts, observers and the retry wait never drift between tracks.

Right now runText builds its client inline. It calls llm::New on the settings cast to llm::Config, then attaches promptOptions(). It fetches the observers through steps.observers(*this) and wires the payload, usage and raw observers one by one. The page plan for the table tracks now calls client.GeneratePage inside runState, so it needs the same client. Copying those lines there would let the two tracks drift apart. runSteps also gains a backoff step, where empty means the client keeps its own wait, and that step has to reach every client. So I put the construction in one runState helper, newModelClient(settings), that returns an Expected client, and runText just assigns from it.

An error from steps.observers still has to end runText before extraction, which the Expected return preserves. How the backoff is handed to the client still needs a look at the llm API. When the backoff is empty, the client's own wait must stay untouched. A test should check that the observers are attached on the text path and that an observers failure propagates. It should also check that a non-empty backoff step is actually used between transport attempts, while an empty one changes nothing.